The command-line test file does not follow the project's code formatting. Several test rows and assertions run past the line-length limit. One trailing comment is padded with extra spaces to line up with its neighbours, which the style does not do. Running the formatter over the tests therefore rewrites these lines, and any formatting check on the tree flags them. The other test files have the same problem. The file should be laid out exactly as the formatter would lay it out, with no change to what any test checks. Reviews can then show real changes instead of whitespace churn.

The tests in this file behave correctly. The problem is their layout. In usage_data, three rows put the row name and the whole argument list on one line: "live too fast", "set-interval without seconds" and "clear something else". Each of those lines is longer than the formatter allows. The version test does the same with one long chain, where it builds a QRegularExpression, calls match on CommandLine::version() and checks hasMatch, all on one line. Three other checks also have a single line that is too long: the escaped-comment QVERIFY2 in infoShowsControlCharactersEscaped, the CSV header startsWith check in exportCsv, and the stableName comparison in ports. Separately, the trailing comment on the "rows" column in exportCsv_data has an extra space so that it lines up with the comment above it. The other trailing comments in that function sit two spaces after the code.

These lines do not match the layout the formatter produces. Other test files changed alongside this one show the same pattern. Some have long QVERIFY2 and QCOMPARE calls. Others have includes out of order: QtTest sits in a group of its own at the top, and the HelpWindow and SplashLoad headers are out of alphabetical order. So the cleanest fix is to apply the formatter's output everywhere rather than fix lines one by one. If I re-wrapped lines by hand in my own style, the next formatter run would undo them, and the churn would continue.

For this file, that means taking the formatter's breaks as they come. In a QTest::newRow row, the break goes after the row name and the argument list moves to a continuation line that starts with the stream operator. The regex check breaks before each chained call. QVERIFY2 and QCOMPARE move their second argument to a new line aligned under the first. The long startsWith check becomes QVERIFY( with the whole expression on an indented line of its own. The aligned comment drops to the normal two spaces. These all follow rules the formatter already applies in the neighbouring files, for example the "18 error prompt" rows in the prompts test, so the style stays consistent across the project.

I need to make sure nothing except whitespace moves. The row names and the argument lists stay the same. The same goes for the expected exit codes, the regex pattern with its escaped backslashes, the escaped comment string "Comment: red \\x1b[31m, bell \\x07\n" and the CSV header text. Data-driven tests look up their columns by name and row, so a typo introduced during a manual edit would silently change which case runs. That risk is another reason to let the tool do the rewrite. String literals are not split, so the long header literal keeps its full length even where it sits alone on its line.

The same pass covers the sibling test files, including the main window, real-time wiring and prompts tests. In those files the include reordering matters more. QtTest moves into the sorted block of Qt headers, and the project headers are sorted as well. I should still confirm that none of those headers depends on being included first, although nothing in these files suggests one does.

No new test is needed, because behaviour does not change. What should hold afterwards is the following. The suite builds and reports the same set of test functions and data rows as before. The exit codes and the output comparisons still hold. Running the formatter again over these files leaves them unchanged. That last property is the one to pin down, ideally with a formatting check in the build, so the drift does not come back.